Converting text to the Windows-1252 ("ANSI") byte form is slower than it needs to be. Every character builds and throws away a small temporary byte array, even in the common case where the text is plain ASCII or Latin-1 that maps byte for byte. The limited variant does the same for each character it measures. Large documents and hot paths pay for this on every call. The output must stay exactly the same: the same bytes, the same numeric character references for unmappable characters, and the same truncation behaviour under the character and byte limits.

Right now ToAnsi walks the string with ForEachCodePoint and concatenates the result of EncodeChar for each code point. EncodeChar returns a new QByteArray every time, either one byte or an "&#N;" reference. ToAnsiLimited calls EncodeChar, compares out.size() plus the encoded size against maxBytes, and then appends. That is a heap allocation per character, and most text never needs any of it. I plan to replace EncodeChar with AppendChar, which writes straight into the output buffer. For the limit check I plan a separate EncodedLength: 1 when ByteFor finds a byte, otherwise 3 plus the digit count, to cover "&#" and ";". That way the limit check no longer builds the encoding just to measure it.

The bigger win is a fast path. Windows-1252 and Latin-1 give the same byte to every code point except U+0080..U+009F and everything above U+00FF. When no UTF-16 unit falls in those ranges, text.toLatin1() produces the same bytes. Surrogates are above 0xFF, so any text containing them takes the slow path, and lone surrogates keep their current handling. This relies on ByteFor mapping U+00A0..U+00FF to themselves, which probably holds, but I still need to confirm it in ByteFor. I am leaving ToAnsiLimited without the fast path because its limits need the per-character walk anyway.

Tests should compare the output against the old results for pure ASCII, Latin-1 accented text, the C1 range, the Windows-1252 extras such as the euro sign, characters outside the BMP, and lone surrogates. Limited conversion should also stop at the exact boundary where a multi-byte reference would overflow maxBytes.